The archiver's implementation is spread over several source files, and each one keeps its own private copies of small helpers, like a guard that restores a boolean flag. These copies can drift apart. The helpers should be defined once and shared by every file, with no change in behaviour.

This file includes the public archiver header and defines its own FlagRestorer in an anonymous namespace. FlagRestorer saves a bool reference's value and writes it back in its destructor, and it cannot be copied. Other pieces hold similar local things. One has kAnyItem. Another restores Options.Recurse by hand in GetFileCount using try/catch. Another packs and unpacks raw header bytes with Store and Load. I want one internal header, included by every piece in place of the public one, that declares these common helpers once.

Here that means including the new header and dropping the local FlagRestorer. Whether every use of it in this file still resolves, with the same save-and-restore semantics, needs a look. If helpers live in an anonymous namespace inside a header, each translation unit gets its own copy, which is acceptable. A test should confirm the restored flag survives an exception path, and that archive operations behave exactly as before.